On Windows, choosing a port that exists but is not a usable serial port (a regular file, say) is never refused up front, and a failed open only explains itself when another program holds the port. Users should be told plainly why a port was refused or could not be opened, whatever the cause.

Right now the Windows RefusePort returns false for every path. It assumes a name that is no port simply fails to be found, so an existing thing that is not a serial device gets no up-front refusal and no message. PortOpenFault only reports something when PortLocked() is 1, so every other open failure comes back as an empty string. I want RefusePort to refuse only names that exist and that LookAtPort rejects, letting LookAtPort fill in the refusal text. A name that leads nowhere stays with the port's own open, which already says it is absent. To check existence I try GetFileAttributesA on the path and fall back to QueryDosDeviceA on the name with any leading "\\.\" removed, since COMn devices may not have file attributes. PortOpenFault should rely on the port's LastOpenFault and OpenFaultText instead of the lock check alone. That probably means CSerialPort needs those members and the open fault enum. Tests should pin down three cases: a plain file is refused with a message, a missing name is not refused, and a locked port still produces text.